Downloading pictures holds every answer body whole in memory until the picture is checked and saved. A few very large pictures fetched at once, especially ones sent in chunks with no length announced, can use hundreds of MiB. Bodies beyond a small share should wait on disk as they arrive. Memory per transfer should stay bounded whatever the picture's size. Oversized pictures must still be refused. WebP conversion must still work from what is on disk. Nothing but the saved pictures may be left in the target folder, no partial body and no temporary.

Today the transport's Sink collects the whole body into a std::string. Its only limit is max_body, and with no bound a chunked answer simply grows that string. The picture pipeline above it then sniffs, converts and writes from that memory, so several huge pictures running in parallel multiply the cost. The test file already runs download_pictures against a sandbox process and checks outcomes and folder contents, as the dead-host test does. It has no case where the pictures are big enough to matter.

The transport side gains a body folder and a memory threshold per request. Once the body grows past the threshold, the Sink moves it into a BodyFile and keeps appending there. Tests need a way to prove that memory stayed small. The transport therefore counts the capacity that bodies hold, in a process-wide counter with a peak, exposed as body_memory() and reset_body_memory_peak(). I would rather measure what the transport actually reserves than infer it from process RSS, which is noisy and shared with the sandbox and gtest. Counting capacity rather than size is stricter and matches what is really allocated.

For this file I want one parameterised test over whole pictures, mirroring the BodyOnDisk cases at the fetch layer. The sandbox gets a --huge-pictures N option, so every picture is N MiB and sent chunked with no Content-Length. That chunked, unannounced case is exactly where a bound cannot be checked up front. Three cases cover the behaviour. In the first, four 40 MiB pictures are fetched with a 64 MiB limit and parallel 4; all must be saved, each file exactly 40 MiB, and the extension must match the sniffed type. In the second, two 40 MiB pictures against a 24 MiB limit must end not_fetched and leave nothing behind, which shows that a body already on disk is dropped when it crosses the bound. In the third, a 3 MiB WebP picture must be saved as jpg, proving that conversion reads from the on-disk body. Its size is left unchecked because conversion changes it.

The memory assertion compares the peak against pictures × 2 × net::kPictureBytesInMemory. The factor of two allows for string growth doubling capacity before a body is moved out. Whole bodies would exceed this by far, so the check is meaningful. I reset the peak right before download_pictures so other tests in the process do not leak into it.

The folder check counts the directory entries and requires exactly the number of saved files. This catches a body file that was left behind and any leftover temporary. It matters in the over-limit case, where the expected count is zero. Sniffing needs the file's head, so a small helper reads kSniffedBytes from the saved file. That pulls in fstream and the transport and download headers, the latter probably for kPictureBytesInMemory. PrintTo and a name generator keep the cases readable in output.

Other changes still need a look. The picture layer must pass the target folder and a memory share into the fetch, and download_bytes must define the share constant. The saver must link or copy from the body file rather than write out a string. The converter must read the body from disk. The sandbox must implement the new option. The fetch-level tests cover the cases where no folder exists and where the bound is crossed on disk.